The analysis summary window lists every checked item in a fixed order, item by item. With many items, the few that came out NG are hard to find. I want to click a column header to sort the list by that column, and click it again to reverse the order. Numbers should sort as numbers, and an empty count should count as zero. The first click on the verdict or count column should put the worst items first. I also want a checkbox, labelled 「NGの項目だけ表示」, that hides the OK rows. It must keep working after any re-sort, and double-clicking a row must still open that row's item.

Right now FillGridAndScore clears MSHFlexGrid1 and fills one row per requested item in list order. Each row has five cells: a row number, the item number, the name, an OK/NG verdict, and the finding count. The count cell is blank when there are no findings. Every cell comes from Cell(), which makes a plain QTableWidgetItem. Sorting is never enabled, so the header does nothing. If I simply switched sorting on, QTableWidgetItem would compare by text. Then "13" would land before "7", and the blank counts would sort as empty strings and not as zero.

I'll give the items a sort key. Cell() will create a small subclass, GridCell, whose operator< compares the Qt::UserRole values as long longs when both items have one, and falls back to text otherwise. In FillGridAndScore I set those keys per column: j + 1 for the row number, itemNo, 1 or 0 for NG/OK, and findings itself. The name column gets no key, so it sorts by text. Keeping the key in UserRole leaves the displayed text exactly as it is. The other choice, zero-padding or putting "0" in the count cell, would change what the user sees.

To make the first click show the worst items first, I set Qt::InitialSortOrderRole to descending on the header items for columns 3 and 4, and ascending for the rest. The sort indicator starts on column 0 ascending, which matches list order. The rows should not look pre-sorted, and showing the indicator tells the user the header can be clicked. FillGridAndScore must turn sorting off before it clears and fills the grid, because QTableWidget re-sorts on every setItem into the sort column while sorting is on, and rows would move during the fill. Once filling is done I turn sorting back on, which applies the chosen order. A re-fill therefore keeps whatever order the user picked.

The filter is a QCheckBox placed in Picture3. ApplyNgFilter walks every row and hides it when the box is checked and the verdict key in column 3 is 0. Hiding is per row index, not per item, so after a sort the wrong rows would stay hidden. So I connect the model's layoutChanged signal, which the sort emits, to ApplyNgFilter, and call it at the end of a fill as well. ApplyNgFilter guards against a null CheckNgOnly and a null verdict cell. It can run before the checkbox exists, because the layoutChanged connection is made earlier in the constructor.

MSHFlexGrid1_DblClick resolves the item from the row that was clicked. After a sort, the row index no longer matches the request order. I still need to check how it finds the item number. If it indexes the request by row, it has to read the item-number cell or its key. The test will pin this behaviour down.

The test fills results such as {1,0},{7,0},{62,3},{13,12},{99,2} and checks the item column in list order. It then clicks header 4 and expects 12, 3, 2, followed by the blanks, and the reverse on a second click. It checks column 1 ascending and then descending in numeric order, and that NG rows come first on the verdict column. With the checkbox on, it checks that only the NG items show across further sorts. It double-clicks item 13's row and expects DetailItemNo to be 13. Finally it unchecks the box and expects all five rows back.